The "Test Options" page is only an empty frame today. Nobody can pick which kind of self-test to take, start it, or go back to the main screen from it. It needs to report the chosen test kind, refuse to start when nothing is chosen, and be reset to no choice when the user starts again after a finished test.

Right now TestOptionsPage is a QGroupBox that owns its generated Ui and nothing else. SelfTest has to ask it which TestMode the user picked and hear when Next or Back is pressed, so the header needs a query and a reset. selectedMode() returns std::optional<TestMode> because "none selected" is a real state: SelfTest shows "Please select a test option" and stops in that case. clearSelection() is how cmdStartTest_Click returns the page to no choice. The page emits startRequested and backToMainRequested as signals, so it stays ignorant of the flow, the same way TestQuestionPage emits nextQuestionRequested.

I keep the three radio buttons in an array ordered as they appear on screen. A button group that allows several checked at once can hold both "first selected" and "nothing selected", and a plain exclusive group could not be cleared back to none. The accessors for the buttons are there for tests. A test should check that pressing Next with nothing chosen gives no mode, that each button maps to its mode, and that clearSelection empties the choice.